The active cell (the one with the input caret) can drift out of step with the data. When rows are inserted or deleted above it, the caret stays on the old row number and ends up on a different row, or even off the grid. Nothing tells the view that it moved, and setActiveCell accepts any coordinates. The caret should follow its row, stay on a real cell, and notify the view.

Today setActiveCell just stores col and row, with no check and no notification. insertRows and deleteRows shift rows_ and filledInRow_ and tell the observer, but they leave activeCol_/activeRow_ as they were. So the caret points at whatever row now sits at that index, or past the end after a delete. I want setActiveCell to be the one entry point. It ignores cells the grid doesn't contain, ignores no-op moves, and otherwise fires a new activeCellChanged on GridObserver. I give that a default empty body so existing observers still compile. Routing the fixups through setActiveCell gets the bounds check and the notification for free.

After insertRows, if row <= activeRow_, the caret moves down by count. After deleteRows, a caret below the range moves up by the number of rows removed. A caret inside the deleted range stays put unless it now exceeds maxRows(), and then it clamps to the last row. Both fixups run after the observer's after-notification, so the view has the new rows first. Tests should cover inserting at, above, and below the caret row, deleting above it, deleting a range containing the last rows, setting an out-of-range cell, and that a no-op set fires no notification. Column changes during reset probably still need a look.